The trailing comments on the optional members of AutoEqOptions (bands, fromHz, toHz) are aligned one column further out than the formatter's house style. Across the measurement and auto-EQ code, layout drifts from formatter output. Bring it back into line so formatter runs produce no spurious churn.

In AutoEqOptions the comments after bands, fromHz and toHz sit one space further right than the formatter aligns them. maxBoostDb's comment follows its own longer line and stays put. Nothing here changes meaning: the defaults, the 0..20 range note and kDefaultMaxBoostDb all stay the same. The cause is probably hand edits made without running the formatter afterwards, so the file no longer matches what the project's format settings produce.

I reformat rather than hand-tweak the spacing. Fixing only this struct would leave the same drift elsewhere. The FitProblem comment, the MeasureErrorKind comment columns, the long TextPairOf returns, the CodedBand initializer, and the AssignInOrder and PreviewAutoEq wrapping all get the formatter's layout in the same pass. No test should change behaviour. The only things to check are that the build still passes and that a second formatter run leaves these files untouched.